The Save as JPG tests cannot show what happens when another program changes what the chosen name leads to while the options dialog is open. To cover that, the test helpers need a way to run a step at the exact moment a given path is about to be opened.

The header already declares child runners such as RunWithoutProc and RunWithoutUnnamedFiles, which run Body in a child under some restriction and report "unavailable: ..." when the restriction cannot be set. None of them can interleave work with the code under test at a chosen point. A test that renames files before clicking Ok only covers the state before the save starts. It cannot hit the window between the refusal check and the open. So I want RunWithStepBeforeOpen(Path, Count, Step, Body): just before the Count-th open of that exact path string, counting from 1, Step runs while the opening thread waits. The open then sees whatever Step left behind.

Sleeps or polling would race, so I hand the child's openat calls to a seccomp user-notification supervisor. The supervisor thread starts before the filter is installed, so the filter does not apply to it and Step's own file operations run freely. It reads the path in place, which is fine because the caller is a waiting thread of the same process, and it always answers CONTINUE. Matching is on the string the caller passed, not on a resolved path, and counting covers opens from every thread. When the kernel refuses the listener, the helper reports "unavailable" so callers can skip. The JPEG export tests should pin down two things: Ok still refuses when the name comes to lead to the picture on screen mid-save, and nothing is left beside the picture's bytes.